Unpacking a data archive into the program's folder stops at the first bad entry but keeps whatever it had already written, and it places no bound on how many entries or bytes an archive may bring. A caller that does not trust the archive needs more. It needs to limit the entry count and the total size, to accept only certain names, and to fail rather than prompt for a password. Any refusal should come before a single file is written, and the caller should learn which entry caused it so the message to the user can give the reason.

Today `UnzipRun::run` opens the archive, creates the root folder with `QDir().mkpath`, then walks the entries and extracts them one at a time. An unsafe name or a special file is refused only when the loop reaches it, so files written before that point stay on disk. Nothing counts entries or bytes. `writeFile` copies chunks from `zip_fread` until it returns nothing and never compares the running total with the size the entry declares. An archive whose header understates an entry therefore lets more data through than was announced.

Checking limits inside the extraction loop cannot give "nothing written on refusal". So I want a separate pass, `vet`, that runs right after the archive opens and before `mkpath`. On refusal it discards the archive and returns its code. It is skipped when listing or when no guard was given, which keeps the unguarded path as it is. The pass first compares `zip_get_num_entries` with `maxEntries`. That count covers every entry in the archive, not only the wanted ones, which fits a guard that describes the archive as a whole. For each entry it asks `zip_stat_index` for name, size and encryption method, and treats a failed or incomplete stat as `UZ_BADERR`. It skips entries that `wanted` rejects and then applies the same `safeParts` and `specialFile` tests the extractor uses, plus the caller's `accepts` callback.

The byte limit adds up declared sizes. I write the test as `stat.size > maxSize - declared` and add to `declared` only after an entry passes. That way `declared` never exceeds `maxSize` and the subtraction cannot wrap, which a plain `declared + size > maxSize` could. Declared sizes only mean something if extraction honours them. So `writeFile` must fail an entry with "damaged data" once the bytes read pass `stat.size`, but only when `ZIP_STAT_SIZE` is valid. With that cap in place, the bytes written stay within `maxSize`.

There is one more check that I want made up front. A folder already sitting where a file is to go would only show up as a failure midway. So for non-folder entries I build the target path from the parts, joined when `UO_KeepFolders` is set and the last part otherwise. If that path is a real directory and not a symlink, the entry is refused with `UZ_INTHEWAY`. The check order decides the code reported. An unacceptable name wins with `UZ_REFUSED`, then encryption gives `UZ_BADPWD` when `refuseEncrypted` is set, then size gives `UZ_TOOBIG`. Each refusal of an entry stores the entry name in `failedEntry`, which is cleared at the start, and prints a line saying nothing was unpacked.

Around this, the header gains the guard structure, the four new result codes and a `Guard` pointer in `DCL`. `ccZip::Decompress` takes an optional guard and stores it in `CurrentGuard`, and `RunUnzip` copies it into the options. The caller that installs the program's data can then put the library's reason into the message box it shows, and the tutorial test now expects that exact prompt.

Tests should take a snapshot of the target tree before a refused unpacking and compare it afterwards, to pin "nothing behind". They should cover an encrypted archive refused with `UZ_BADPWD`, too many entries, a total over `maxSize`, a name the callback rejects, and a folder standing where a file goes, and check `failedEntry` in each case. They also need an archive whose header understates an entry's size, probably built by hand with the new zip-bytes helper, to show that extraction stops with a failure instead of writing the extra bytes.